Every compiled asset YAML is parsed several times during serve. Start-up parses it when it builds the controller inputs, and each evaluate task for that asset parses it again. With many assets and frequent evaluations, this repeated parsing is wasted work. Each asset should be read once and the result reused.

Right now `parse_asset_entry` calls `read_compiled_asset` on each selected asset to work out its interval, auto_sync and on_drift. It then throws the parsed asset away. After that, `evaluate` calls `read_compiled_asset(input.yaml)` on every run. The parse result is never kept, so a controller ends up reading the same file over and over. I want `ControllerInput` to carry a map from asset name to a shared, const `CompiledAsset`, filled in while the entries are read. `EvaluateTaskInput` would carry the pointer for its asset. A shared_ptr to const is the right fit because many tasks read the asset concurrently and none of them change it.

There are edge cases. Inputs that tests build by hand will have an empty map. So the controller has to read any missing asset at start, and `evaluate` has to fall back to parsing `yaml` when the pointer is null. If an asset fails to parse, it is skipped, just as it is today. Tests should check that evaluate still works when no compiled asset is passed in, and that the map holds every asset that was served.